In the screening table, the ODP column is printed with a fixed three decimals. Small published values such as 0.00024 come out as "0.000", and an ODP of zero shows as "0.000". Ozone depletion potentials span several orders of magnitude. Each figure should show its own significant digits (0.00024, 0.0275, 1, 0), with no padding zeros, so the column reads as published.

Right now `CellText` sends every plain numeric column through `FormatFixed` with that column's decimals. ODP is registered with 3, so anything below 0.0005 rounds to "0.000", and large values carry needless zeros. A fixed decimal count can't suit both 0.00024 and 1. Raising the decimals would only pad the big values with zeros. What I want is a number-text helper that keeps a given count of significant digits. It works out the magnitude with floor(log10(|x|)) and asks `FormatFixed` for digits−1−magnitude decimals, clamped at zero. Then it strips trailing zeros and any dangling point. Zero and non-finite values skip the log and go straight to `FormatFixed` with 0 decimals. Negatives reuse `FormatFixed`'s sign handling.

In the column table, ODP's decimals become 0, and `CellText` special-cases ODP with three digits. The existing `CellText` expectation changes from "0.000" to "0". The new tests should pin down tiny values (0.00024), rounding (0.027549 to "0.0275", 12.34 to "12.3"), integers, zero, and a negative small value.